The server session needs a separate display or service object for each command family: a hand display, a roster display, table services and a session view. That makes it awkward to build and test. I want each command family to receive the same bundle of subsystems, so sound and the other collaborators reach them in one consistent way.

Right now HandCommands keeps a HandDisplay reference and calls its PlayWav(sound) and SetWavVolume for effects. RosterCommands keeps its own RosterDisplay reference. ServerSession takes all of these objects separately, and it also takes table services and a view. Every new collaborator widens each constructor. I am switching to a Subsystems value that ServerSession passes unchanged to both command families. HandCommands and RosterCommands then hold m_sub by value instead of a display reference. That is probably fine if Subsystems holds only references, but I still need to check its definition.

In playEffect the sound subsystem's PlayWav takes a file rather than a number. So I resolve the file through soundFile(sound) and pass false as the second argument. The volume stays at kEffectVolume, and the g_bSoundOn guard stays in place. All other uses of m_display in both files have to move to the matching subsystem, and the header includes change to match. A test should check that an effect plays the resolved file with false at kEffectVolume, and that it stays silent when sound is off.